The activity report download can keep a file that is not whole. When the back-end sends the spreadsheet without a length and the connection then ends badly, by a TCP reset or, over TLS, by a bare close with no TLS closing message, the partial bytes could pass for the full report. Nothing bounds how large the report may be either. A report should replace the earlier file only when it has fully arrived and fits within a set size. Otherwise the user should see why ("connection cut before the end" or "answer too large"), and the earlier report should stay untouched.

Today the download keeps its own watchdog. A QTimer in report_download::Download gives up after two minutes of silence, and tests shorten it with setStallTimeout. mapDownloadError takes a timedOut flag to pick the time-out text. The test fixture's cleanup resets that stall timeout, and stalledDownload lowers it to 300ms. The exchange itself has no notion of time or size. Its framing bounds cover only the head: bytes, header count and chunk line length. A body read until the connection ends is taken as whole whenever the socket stops, and nothing tells a clean end apart from a reset or a TLS stream stopped without its closing message.

The fix belongs in api::HttpExchange, not in the download. The exchange can tell how the connection ended. On a plain connection, a close leaves the socket in CLOSE_WAIT while a reset does not, and over TLS the missing closing message is known at the socket level. It can also count body bytes against a limit handed to it at construction. It also makes sense to move the silence bound there, through a process-wide set of time bounds, so every request gets it and Download can drop its timer and the timedOut argument. The alternative the code suggests, a second byte counter and end check inside Download beside its watchdog, would duplicate framing knowledge the exchange already owns. Other requests would also stay unbounded.

In this test file, cleanup has to reset the new statics: the exchange's time bounds back to their defaults, and the download's answer limit back to api::reportAnswerLimit. Otherwise a row that lowers the limit leaks into later tests. stalledDownload now sets a silence bound of 300ms on the exchange instead of the download's stall timeout. It should still yield the time-out text, which now has to come from the exchange's failure kind.

The scripted fake backend probably cannot choose between a reset, a bare TCP close and a TLS close with its closing message. So the new test uses a raw server that writes a fixed answer and ends the connection in a chosen way, plain or TLS. The body is 5000 generated bytes. The rows pin the edges: a reset mid-body on a plain connection is cut. TLS with a bare close is cut, while TLS with a proper close is saved. An announced length of 5000 against a limit of 4999 is too large, and so is an unannounced body that runs past 4999 before the close. Exactly 5000 against a limit of 5000 is saved, so the bound is inclusive.

For each row I point the API at the raw server, generate, wait until the view leaves loading, and then point it back at the fake backend. A short wait lets any late retry or stray file show up. Then I check that the server saw exactly one request, since the report GET must never be resent. I also check that the folder, hidden files included, holds only the earlier report's name, so no temporary save file is left behind.

On success the state is done and the file holds the full report. On failure the state is error, the label shows the exact French text, the earlier file still reads "an earlier report", and the view's file path is empty. That last check matters because a failed download must not point the user at a file.